The exchange-file fuzz target has its own one-time setup (schema path, silenced reporter) and its own design teardown. Other fuzz targets probably need the same setup and cleanup, and copies of it tend to drift apart. The target should use shared setup and disposal so every fuzzer starts and cleans up the same way. It also should not open and close the output sink on each input.

Today `ReadExchangeFile` calls a file-local `SetUpOnce` from an anonymous namespace. That function sets the schema path and sends the reporter's streams to a `/dev/null` sink. After reading, the target opens `/dev/null` again for every input, writes the design through `Part21Writer::Write`, closes the sink, and then does `emptyYourself`, `deleteDesign` and `emptyTrash` by hand. Setup and teardown are general fuzzing concerns. I'll move them into a shared fuzz support header, include `tests/fuzz/fuzz_support.h`, and call its `SetUpOnce` and a `Discard(design)` helper. Then this file no longer needs the objdb includes.

The writer sink becomes a function-local static opened once, and writing is skipped if opening it failed. Repeated open/close work on every iteration goes away, and the file is never closed, which is fine for a fuzzer process. `Discard` still needs a check that it really does the same three steps in the same order. Any trash leaking across iterations would show up as growing memory. A quick run over the existing corpus should confirm that reads still write back and that nothing accumulates.